Cancelling a print run does not reliably stop it. If CANCEL comes between two sheets, jobs that were already painted but not yet sent can still reach the printer when the run ends, and later sheets may still go out. After CANCEL, nothing more should be sent. Jobs already in the queue should stay there. The run's count and the status line should match what the queue actually received, so users can trust what cancel did.

The printer's Abort() promises two things: the job in progress is dropped so nothing of it reaches the printer, and a wait on the printing system ends. In a run, which lasts from BeginRun to EndRun with jobs kept unsent until later, the comment only says that an abort drops the jobs not yet sent. It does not say what happens when Abort() comes between two PrintPages calls rather than during one. It also does not say what later PrintPages calls in the same run should return. The form test that cancels during sheet 4 currently expects sheets 3 and 4 to still be printed, sheet 4 in part, so a cancel still sends the sheet it interrupts before it stops.

I want Abort() to be sticky for the rest of the run. It should drop the unsent jobs whether it lands in a call or between calls, and every later PrintPages in that run should return false at once. EndRun should report false because the run was aborted. One job is hard to call back: one whose hand-over to the printing system has already begun. If the system takes it within moments, it stays, and RunJobsSent() still counts exactly what the queue got. Outside a job or a run, Abort() should do nothing. SendJobs's comment needs to state the abort case and its false result.

The main form should stop its sheet loop once cancelRequested is set, so it never hands a half-drawn sheet to the printer. A printer test should abort at several moments: before a sheet, while a sheet is handed over, and after a sheet. It should check the PrintPages results, EndRun returning false, and that RunJobsSent equals the number of jobs the queue gained.